The positioning jobs (seal coordinate adjustment and the coordinate test) still take the concrete machine, camera set and back-end client. They reach straight into the device protocol session and the machine's parameter store. The sealing process already works only through small interfaces for the machine, cameras and back-end. Positioning should work the same way, so it can be driven and checked without real hardware and no longer depends on protocol and parameter-block details. Operators must see the same messages, stamps, photographs and saved conversion entries as today.

Today position_job holds a seal_machine, a camera_set and a backend_client. Several steps go well below the level of a job. open_position_job asks seal_machine::use_stock() statically. When a seal is still locked it opens machine_.with_session to call switch_stock_lock(true) on the dev::protocol_session. coord_adjust picks the seal with select_seal, casting the slot and angle to protocol widths. Each calibration stamp runs ensure_session and then stamp_with_ink or stamp_without_ink, depending on record.ink. The slot record and crop margins come from machine_.param_store(). Saving the solved map edits the conversion entry inside a param_store().change lambda, then computes conv_table_offset + conv_entry_size * index and calls write_machine_param_range with that offset and size. None of this can be faked without a live session and a full parameter block.

The sealing process already avoids this through sealing_machine, sealing_cameras and sealing_backend, which are declared in its own header together with paper_kind. I don't want position_job to include the sealing process's header to reach them. I also don't want to widen sealing_machine with calibration calls that the sealing process never uses. So I'll move those interfaces and paper_kind into a shared sealing_parts.h. I'll add a positioning_machine there that covers what this job needs: use_stock, get_door_state, set_seal_lock_states, switch_stock_lock, slot_record, margins, wait_paper_ready, take_seal_at(slot, angle), stamp_at(x, y, ink), seal_control and write_conv_entry(index, coefficients). The cameras and back-end can stay the shared sealing_cameras and sealing_backend. The header comments of both the sealing process and position_job should then point to sealing_parts.h.

The conversion write deserves care. Today two steps happen together: the store is updated with all six coefficients, then exactly that entry's byte range is written. write_conv_entry has to keep both, including the offset arithmetic, so that a half-done save doesn't leave the store and the device disagreeing. The error-logging path around it stays in the job. The stamp helper must keep the ensure_session before every stamp. Otherwise a session that drops between stamps stops being recovered. take_seal_at keeps the narrowing to uint8/uint16 inside the machine.

On the camera side, sealing_cameras::photograph_sheet takes a box to show on failure, where the one-argument form here didn't. The camera set probably shows "拍照错误！" by default. I'll pass that text explicitly from a local constant so operators see the same box, but this default is worth confirming in camera_set before I rely on it. seal_control now also takes a before_stamp callback. coord_test has nothing to run first, so it passes an empty function, and I need to check that seal_control treats an empty std::function as "nothing to do" and doesn't call it.

Outside this file, whoever builds position_job has to hand over objects that implement the new interfaces. seal_machine will need to implement positioning_machine, and the camera set and back-end client probably already implement the sealing ones. The construction site and any other caller of the old constructor still need a look. The includes of protocol_session.h, backend_client.h, camera_set.h and seal_machine.h should go from this file.

A test with fakes should pin down several things. coord_adjust calls take_seal_at with the job's slot and angle, and it calls stamp_at once per calibration step with the ink flag from the slot record. It stops and shows "盖章错误" on a stamp failure. It calls write_conv_entry with the solved index and coefficients. A failed photograph passes the expected box and puts the life into the error state. coord_test passes the job's angle rather than the marker's, passes the cross-page flag from the answer, and saves the picture only when the photograph succeeds.